A few spots don't follow the project's formatting conventions, so an automatic format check or a reformat of these files keeps producing noise. In the hot-key description tests, some trailing comments have extra spaces before the `//`, and two `for` loops over string lists run past the line-length limit. A class comment on the log view also has an over-long line. These spots should be reformatted to match the rest of the code, with no change in behaviour, so that later changes touching these files show only real edits.

The hot-key description tests are correct but inconsistently laid out. In the `SplitsAtTheFirstComma` table, the trailing comments on the `"Ctrl, 96 "` and `"Ctrl,2.5"` rows are padded out with extra spaces, apparently to line them up by hand. The loop in `ACodeAfterTheCommaMustBeANumber` keeps its whole initializer list on the `for` line, which runs too long. In `ModifierNamesMatchExactlyAndOnlyInTheirTableOrder`, the list of rejected modifier names breaks at a point that still leaves the first line over the limit. The comment above the `LogView` class has the same problem: its first line is far too long.

I want the result the project's formatter would probably produce anyway, not a new hand-made style. That means a single space before each trailing comment, with no manual column alignment. The long loop breaks after the colon, and its initializer list moves to an indented continuation line. The modifier-name list is refilled so `"CTRL"` starts the second line. The `LogView` comment is rewrapped into three lines that say the same thing. I'm not restructuring the tests, for example by pulling the string lists into named arrays. That would be a content change dressed up as formatting and would make the history harder to read.

The main risk in a pure reformat is changing data by accident. Every string literal in both loops must survive with the same spelling, spacing and order. That includes `" Ctrl"`, `"Ctrl "` and the empty string, whose blanks are exactly what the test checks. The expected values in the split table must also stay untouched. No new test is needed. The existing hot-key tests should pass as before, and any format check should now come back clean for these files. Other files may have similar issues and probably still need a look.